When a report is exported, the save dialog opens with an empty file name. The operator has to type a name every time, even though the report already carries a heading that would make a good one. The dialog should offer the report's heading as the file name, with the extension of the format chosen first. Any characters a file name cannot hold should be made safe.

Today ReportService::Export passes RunSaveDialog only a title, the last export directory and the formats. It calls build() only after the operator has chosen a path. So nothing about the report reaches the dialog, and QFileDialog starts with an empty name. To offer a name I need the document before the dialog opens. I will build it once up front, use its heading for the name, and hand that same doc to ExportDirect. Building it twice would waste work and could give a name that does not match the contents. The cost is that build() also runs when the operator cancels, which I accept.

The name comes from doc.heading, simplified. Each of \ / : * ? " < > | becomes "_". An empty heading falls back to "Murmex Control". I declare ExportFileName in the header so tests can call it directly. The ReportDialogs interface gains a fileName parameter, documented as having no extension. StandardReportDialogs adds the first format's extension and selects the file. The ScriptedDialogs test double also has to record fileNames. Tests should pin down:
- that the name offered matches the heading, with its characters replaced;
- the fallback for an empty heading;
- that cancelling still writes nothing.